The hydraulic formulas return believable numbers for data no pipe can have. A flow through a pipe with zero or negative bore gets a velocity of zero. A turbulent friction factor is still computed when the wall roughness is NaN, infinite, negative, or as large as or larger than the bore, or when the bore itself is zero, negative or NaN. These results pass for a smooth or merely rough pipe, and a spoiled network can then look solved. Such inputs should give no number at all. Laminar flow, which does not depend on the wall, should be unaffected.

Today calcVelocity returns 0.0 whenever InnerDiameter_m is zero or below, whatever the flow is. A nonzero flow through no bore therefore reads as standing water. calcFrictionFactorStart and calcFrictionFactor go straight to the Colebrook iteration, or its start formula, in the turbulent range. The start even clamps a non-positive roughness ratio to 1e-7, which quietly turns bad data into a smooth pipe. Nothing downstream can tell these values from real ones.

I'll add one predicate in the anonymous namespace. It holds when the diameter is finite and positive and the roughness is finite, at least zero and strictly less than the diameter. Both friction functions check it only after the laminar and transition branches, because those do not use the wall at all and a laminar pipe with a NaN roughness should still give 64/Re. When the check fails they return a quiet NaN, and calcFrictionFactor also sets Converged to false so callers see the failure. I'd rather propagate NaN than throw or clamp. A clamp is exactly the plausible-but-wrong value I'm removing, and NaN is hard for a verification step to accept as a solution. For calcVelocity, zero flow stays 0.0 even through no bore, since that is still a true statement. Any other flow gives NaN.

The tests should pin down NaN from both friction functions for NaN, infinite and negative roughness, for roughness equal to the bore or vastly larger, and for a zero, negative or NaN bore. Each of these cases must leave converged false. A laminar case with NaN roughness should give 0.032 at Re 2000. The velocity test changes to expect NaN for unit flow and 0.0 for zero flow. Network-level checks should refuse such data, with messages naming the pipe and its value.